Building the named firm lists reads every scoreboard row and keeps a name for every firm key it finds. This happens even though the output only needs names for the firms that the lists mention. The scoreboard can be much larger than the lists, so memory is spent on names nobody uses. Work is also done when no firm is listed at all. The JSON written for each listed firm should stay the same: the name from the first scoreboard row with that key, or null when no row has it. The lookup should only hold and gather names for the firms that are actually listed.

Right now `firm_names` takes only the scoreboard. It walks every row of its "muta" column and emplaces the row's text form with the "unvan" value, or an empty `core::Value` when there is no "unvan" column. Because it uses `emplace`, the first row for a key wins. `named_firm_lists_json` then walks the lists. For each id it turns the id into a key, text as-is and otherwise `to_value().text_form()`, looks the key up, and writes either the name or an empty value. The map therefore grows with the scoreboard and not with the lists. That is wasteful when the lists are a small subset, and it is pointless when the lists are empty.

My plan is to seed the map from the lists first. I walk every model, then every category dict, then every id list, and insert each key with an empty optional. After that I scan the scoreboard and fill in only keys that are already in the map and still unset. This keeps first-row-wins behaviour, because a key that is already filled is never overwritten. I could filter with a separate set and then a name map, but the optional lets one map hold both "listed" and "named". It also keeps "listed but no row" apart from "row with a null name". The id-to-key rule moves into a small `firm_key` helper so that seeding and output build keys the same way. If they ever built keys differently, lookups would silently miss.

Edge cases to cover. The row loop has to stop at once when "muta" is missing or when the map is empty, which covers the case where no ids are listed. Null muta cells are still skipped. The seeding has to tolerate the same malformed shapes the output loop tolerates: a category value that is not a dict, and ids that are not a list. Those are simply skipped when seeding. At output time, a missing entry or an empty optional both write an empty value, as they do today. The caller in `named_firm_lists_json` only hands over `*lists` after its dict check, so it is safe to dereference. I also need `<optional>` included.

Tests should pin down several things. A listed firm gets the name from its first matching row even when later rows repeat the key. A listed firm with no row gets null. Non-text ids such as integers match muta cells through the text form. Output for non-dict categories and non-list ids is unchanged. A scoreboard without a "muta" column gives all nulls. Empty lists produce the same JSON as before.